Several GUI tests pin exact pixel geometry, window sizes, fixed default sizes, tab orders, icon size lists and font point sizes. This applies in the log viewer tests and, alongside them, the main chat window, settings dialog, resource icon and picture button tests. These checks break whenever the platform style, font metrics, DPI or icon assets vary, even though users see nothing wrong. They make the suite brittle and noisy across machines. The wanted outcome is a suite that still checks behaviour (sorting, selection, read-only view, alignment, ownership) but no longer asserts layout and styling details that depend on the environment.

In the log viewer tests, windowLayout opens the viewer and compares nearly everything visual. It checks the window size of 574 by 349, each widget's exact QRect, the label position, the font point size of 9, and the icon's available sizes and 32-pixel image against A_MAIN. It also walks the focus chain and checks the title, button texts and that no override cursor is left. logUsesTheWindowFontByDefault writes an RTF with no font table and asserts that the document's default font matches programFont() at 9 points. Both tests rest on hard-coded metrics that shift with style, DPI and installed fonts.

The cause is that these assertions describe how one machine renders the form, not how the viewer behaves. I could loosen them with tolerances or move the numbers to shared constants. But the numbers have no behavioural meaning, and a tolerance still fails under a different style. Removing the tests outright is cleaner. Some non-geometric checks go with windowLayout: the title, the non-modal parentless window, read-only rtfLog and non-default buttons. I accept that loss because viewIsReadOnly still covers read-only, and the rest is cosmetic. I should probably check whether modality or parentage is asserted elsewhere before dropping it here.

The same pruning applies across the suite, so the sweep is consistent. frmMain loses captionAndLayout, including its declaration in the slot list. The settings dialog tests lose widgetsStandAtTheirPlaces with its data function, and tabOrderFollowsTheRows. The resource tests lose the icon size and icon difference checks. The picture button tests lose the check for the default 53 by 53 size. Tests that check behaviour stay: sortingAndSelection, centred alignment, viewIsReadOnly, emptyIconIsFullyTransparent, windowIsOwnedAndNotModal and the picture centring cases. After the removal, helpers such as resourceIcon or programFont, and includes like QIcon or QRect, may become unused in this file. That needs a look so the build stays free of warnings.

Nothing new needs testing. What must remain pinned is behaviour that is independent of environment: list order and selection per the sort settings, the log shown, read-only view, and paragraph alignment. I'll confirm that the remaining tests still compile and that no test slot refers to the removed functions.